Table editors show a value that the map cannot actually hold. If a tuner types or interpolates a value with no exact code in the image, the page displays that value. Once the map is saved, decoded and reopened, the page displays the nearest code instead. Examples are an idle-by-TPS entry of 0.6 ms and a battery correction at the keys' bottom of -1. What the editor shows after an entry should be exactly what the same page shows on reopening, so tuners are not misled about what was written.

Today the idle-by-TPS editor's policy in TFormMapaLentaPorTPS::Politica only clamps to 0–14 ms and steps by the resolution's passo. Any value within that range is kept as entered, so interpolating 0.5 to 1.2 across eight columns stores 0.6 and 0.9 ms literally. The image holds a word in ticks, though, and the nearest words read 599 and 901 microseconds. The map therefore ends up holding a value the image cannot reproduce, and reopening the page reveals the mismatch. The battery correction has the same gap: shift-down shows "-1", the keys' bottom, while the signed byte's code there reads -0.9964.

My fix is to give the policy a Guardado hook tied to the map field, GuardadoNoCampo on Injecao.MarchaLentaPorTPSA or B with a factor of 1000 for milliseconds of a microsecond word. That way the entry is rounded through the image's own encoding. Politica needs to know which bank it serves, so it takes a bool and CarregarDados passes it along. I am not adjusting the step or the format string. The ticks don't land on round microseconds, so no fixed step would be right; only going through the field's codec gives the nearest code. The set-up forms' dead times follow the same rule, for example 4.324 ms at byte 255, and that probably shares the mechanism.

In this test file the expectations change. The interpolation case becomes "0.5", "0.599", …, "0.901", …, "1.2". The Ctrl+A interpolation check compares MarchaLentaPorTPSA against 500, 599, 700, 800, 901, 1000, 1100, 1200. Battery shift-down expects "-0.9964". A broader test should enter values through each page, then save, decode, reopen, and compare both the shown text and the image code.